When a large camera folder is opened for import, the window lists its days more slowly than it should. The diary's known pictures are read at the same time as the folder, and on a two-core machine that competes with the listing. The user wants to see the whole folder first, and only then have the diary checked. Rows that appear while the scan is still running must keep what the user does to them, such as unchecking a day or typing a title, as their days grow. This needs a test that can hold the scan part-way, because today a test can only see the end of a real scan.

Today `start_scan` hands the worker a lambda that builds a `store::KnownSource` with `std::async(std::launch::async | std::launch::deferred, ...)` around `store::known_pictures(data_dir, memo_nos)`. It then calls `store::scan_photo_folder` directly. With that policy the library may start a thread at once, so the diary's pictures can be read beside the folder listing. The comment says this is deliberate. The cost is that two disk- and CPU-bound reads share the machine, and the listing, which is what the user is waiting on, probably slows down by about half on two cores. The known pictures are only needed to tell fresh photos from ones already in the diary, so they can wait.

My fix is to make the future purely `std::launch::deferred`. The read then runs only when the scanner first asks the shared future for its value, in the worker thread, which is after the folder has been listed. This assumes `scan_photo_folder` first waits on `known` after it has grouped every photo. The photo_import test's new check, that every photo in the last progress look is fresh, is what pins that down. I'm not moving the diary read to the UI side or to a separate job. It is still the same `KnownSource` parameter, and changing only the launch policy keeps the scanner's interface untouched. I'll rewrite the comment so it says why the read waits.

For the window test, I want the worker to call something replaceable. I'll add a public `scan_folder` member, a `std::function` with the same signature as `scan_photo_folder`. The constructor sets it to a lambda that forwards to the real function. The worker lambda captures a copy (`scan = scan_folder`) rather than reading `this->scan_folder` across threads. A test can then install a scan that reports early days through `progress`, blocks on a gate, and reports a reordered, grown set. That lets it check that rows appear while `scanning()` is true, that 取り込む stays disabled, and that a checkbox toggled with Space and a title half-typed survive the update. The gates have to open in their destructors so the worker never outlives the window.

The title edit case needs the Title column to have its own delegate, `photo_import::TitleDelegate`, set next to the other column delegates. What it must guarantee still needs a careful look in the photo_import code. Probably it must keep an open editor's text when the row's count and default title change underneath it.

The benchmark wants to time "the whole folder listed" separately from "the scan ended". So I'll pull the photo count that `show_result` sums over `days_` into a public `listed_photos()`, and use it both in the result label and from outside. The label text and counts stay as they are. Edge cases are a cancelled scan, where the count is whatever rows exist, and an empty `days_`, where it is zero. Tests should pin down that rows appear mid-scan, that the user's edits are preserved, that the final order matches, and that no photo is left unlisted when the diary read begins.